The local-site frame benchmark no longer measures what the radar view really does. It keys the radar picture with a standalone helper on every iteration and draws the result, but the component now keys frames in its own compose step and keeps keyed pictures between draws. So the numbers show neither the cost of a redraw, where the frame is already keyed, nor the cost of a first loop pass, where every frame is new. I want the benchmark to time the component's real compose for both cases, so that keying and caching work can be judged against plain drawImage.

Today BM_ComposedLayers opens one QPainter on a 600×550 RGB32 target. It draws the topo and first overlay, then the result of KeyedFrame(l.radar, 200, 0), then the remaining overlays. Every iteration pays for a fresh ARGB32 conversion and keying pass. That matched the old design, but the keying is moving into a helper private to the component's source file. The helper writes premultiplied pixels into a reused buffer, and the component caches keyed pictures per GIF frame. Each slot stays valid while its source picture and alphas stay the same. KeyedFrame stops being callable from outside, and timing a standalone keying step would also miss the cache, which is the point of the change.

So the benchmark has to go through the component itself. ComposeFrame is probably not public, so I'll add a small subclass of TCustomRxImage that exposes it. It calls ComposeFrame(graphic, opacity, 0), keeping the 0 the old call passed, and points the component at the target with SetTargetPicture. The compose paints onto that same target. That means my own painter must not be open during the call: I scope a painter for topo and the first overlay, let it end, call the compose with opacity 200, then open a new painter for the remaining overlays. I'll keep that layering in one shared drawing function so both composed benchmarks do identical work apart from the input frame.

Two cases matter. BM_ComposedLayers passes the same l.radar every time, so after the first iteration it models a redraw or a later loop pass that should hit the cache. The new BM_ComposedNewFrame models the first loop pass. It builds eight copies of the radar and sets one pixel in each to a distinct colour, so each is a picture of its own and not a shared buffer. It cycles through them, so each call probably gets a source the cache has not just seen. With one slot for a still picture, consecutive different sources always miss. That measures keying straight into the reused premultiplied buffer, which is the cost I want to see. I also update the header comment: only the radar is below full opacity, not all layers.

The three benchmarks keep the microsecond unit and DoNotOptimize on the target bits, and the new one is registered next to the other two. Keying correctness belongs in unit tests, not here. Those tests should pin down that keyed pixels get the key alpha, solid ones get the opacity, and a picture with its own alpha scales that alpha. They should also check that a changed source or changed alphas invalidate the cached slot.